Under the sway test host, the app runs on XWayland, where the X server cannot see pointer presses on other surfaces, so the drop-down panel cannot tell when to close. The app can only learn about such clicks over sway's IPC socket, but programs launched by the harness don't get SWAYSOCK. The harness also sends clicks as an instant press and release, which waybar and sway do not treat like a real click. The sway desktop should pass SWAYSOCK and click the way a person does, so this behaviour can be exercised.

The sway host sets up the Xwayland display and session user, then gives programs WAYLAND_DISPLAY and XDG_SESSION_TYPE. It never tells them where sway's IPC socket is. The app now builds its shade only when SWAYSOCK is set, so without it the feature is never exercised under this host. I'll look in XDG_RUNTIME_DIR for a file matching sway-ipc.*.sock, listed with QDir::System because sockets are not regular files. I'll keep the path in m_swaySocket and insert it as SWAYSOCK in programEnvironment. If no socket shows up, setup returns false, the same way it already fails on an earlier check. Taking the first match is good enough here because each session gets its own runtime dir. That assumption still needs a check against how the host creates its environment.

Clicks need their own override. The default probably fires an instant press and release, but waybar acts on the press. Sway also holds the pointer grab until the release, so nothing else sees the pointer during it. I'll move the pointer, wait 150 ms, then press, hold 120 ms and release with xdotool. That gives the app and sway time to react the way they would to a real hand. A test should check two things: a program started under sway sees a valid SWAYSOCK, and a click outside the panel closes it.